The helper that waits for a nested Wayland compositor's socket uses std::regex only to recognise names like "wayland-0". That pulls a heavy standard header into the file for one small check. Socket detection should work the same way without needing regex.

Right now waitForWaylandSocket polls the runtime directory until a deadline or until the compositor process is gone. It returns the first entry that is a socket and fully matches "wayland-[0-9]+". The regex is the only reason <regex> is included here. I want a plain string check instead: the entry must be a socket and its name must start with "wayland-". I use compare against a prefix string rather than hand-writing a digit scanner, because the is_socket test already does most of the filtering.

The edge case I have to think about is the lock file "wayland-N.lock". It shares the prefix, but it is a regular file, so is_socket rejects it. I'll say so in a comment, since the new check no longer rules it out by name. The looser check would also accept a socket with some other suffix, such as "wayland-foo". Tests should check three things: a "wayland-0" socket is returned, a regular "wayland-0.lock" file is skipped, and sockets with other names are ignored.